Dragging the level of a single step in the step sequencer editor makes the whole header and all 32 steps be painted into the cached image again. At 1600 pixels wide that is a full repaint for each drag movement, so editing feels heavier than it should. An edit to one step should only cost that step's repaint, and the benchmarks should show that cost separately from a whole-pattern change.

Today every edit goes through edited(), which sets the redraw flag on m_image, a DrawableImage_FunctionalImage, and calls repaint() on the whole component. So chooseStepLevel, chooseStepType and chooseStepNoteOrder all repaint header and steps, even though only one cell changed. I want edited() to take the index of the step that changed, or -1 when the whole pattern may have changed. invalidateContent then records that one stale step, and escalates to a full-stale state when a second, different step is already pending or when -1 comes in. The component repaints only getStepBounds(step) in the single-step case. I am replacing the functional image with a plain m_content image that I manage myself, so I can repaint part of it, and I am marking the editor opaque. Cell faces are cached per type and size in m_faces until the next resize. Restores, step-count changes, resizes and language switches still invalidate everything.

In the benchmark file I am rewording the existing AfterEdit comment, since that case now stands for a whole-pattern change. I am adding an AfterStepEdit benchmark: it paints the editor once, then in each iteration sets a different step's level, alternating 0.3 and 0.8, and paints the whole editor into the target again. The level alternates from one call to the next, but with 32 steps (an even number) each step always gets the same level, so from the second pass on no call changes a step's level; cycling through the 32 steps keeps any single cell from being special.